When an OzWin II forum capture is imported, the reply whose parent is not in the file loses its parent reference. The message stored as 440000 ends up with reference 0, even though OzWin II names the parent on the message's "Par:" line (1234 in the sample capture). OzWin II imports should keep that named parent, so that replies to messages outside the capture still point at the right thread. The other capture formats keep their current behaviour.

Today the shared helper expectForumThreads checks the five forum messages from the "#:" samples. It expects the three-message thread in Printers, the Modems message, and a fifth message, 440000, whose reference is always 0. NamedForumSample runs this helper for every format and passes only a count, which is 4 for the NavCIS Save format and 5 otherwise. For OzWin II that expectation is wrong. The format states the parent explicitly on its "Par:" line, so the importer should keep the reference instead of dropping it. The fix belongs in the OzWin II header parsing, which still needs a look to find where the "Par:" value is read, or ignored, and where a reference to an absent parent is cleared.

I'd rather widen the existing helper than write a separate OzWin II test. I'll add a third parameter giving the expected reference for 440000, defaulting to 0. The parameterised test then passes 1234 only when the format is "OzWin II". The four-message NavCIS case never reaches that check, because it sits inside the count == 5 branch. I'll also update the comment above the helper to say the reference is kept for OzWin II. The test should pin down two things: the OzWin II reference equals 1234, and every other five-message format still reports 0, so the change can't leak into them.